The password prompt in the zip dialog silently cuts what the user types. The edit stops accepting input after a fixed length, so someone who types or pastes a longer password gets a shorter one than they meant, with no warning. Later they cannot open their archive with the password they believe they set. The limit should be counted in characters, so 80 Polish letters fit whole. A longer entry should never be cut. It should be refused when the user presses OK, and the dialog should stay open with the reason shown where the question was.

Today the password edit in TZipDialogBox has a maxLength of 80 set on the QLineEdit. The existing test relies on that. It types 100 characters, presses OK and expects EditText to be the first 80, so the truncation is treated as intended behaviour. For a password this is the wrong outcome. The user never sees that the tail was dropped, because the field is masked with asterisks, so the stored password silently differs from the typed one. Somewhere further along the limit may be applied to an encoded byte length. If so, multi-byte letters such as "ą" would shrink the real allowance, and that needs a look.

I want to remove the length cap from the edit entirely, so typing is never cut. The check moves to the moment OK is pressed. If the text is longer than 80 characters, I keep the dialog open and put the refusal text in the question label. That text comes from the string table through GetMsg(PW_TooLong), so I need the strings header here and a matching entry and lookup in the dialog code. A QValidator or a live counter would still block or cut input as it is typed, and a separate message box would lose the context, so an in-place refusal fits better. The count must be QString characters, not UTF-8 bytes. Otherwise 80 two-byte letters would be rejected.

The test should cover several things. Typing 81 characters leaves the edit holding all 81. Pressing OK leaves the dialog visible, and the label text then equals the PW_TooLong message. After that, setting 80 "ą" characters and pressing OK returns mrOk, and EditText is exactly that string, with nothing trimmed. The existing checks for masking, the asterisk echo character, focus and layout stay the same. The assertion on maxLength goes, since the edit no longer imposes one.